Sorting keys for an index build is slower than it should be when keys run longer than eight bytes. The sort compares a cached eight-byte prefix first. For common keys such as dates joined with account numbers or names, many keys share those first eight bytes, so the sort falls back to reading key memory for a large share of its comparisons. We want builds with such keys to finish faster. The result must not change: the same keys in the same order, with equal keys still ordered by record index.

Today sortKeys fills each Item with a single 64-bit prefix, the first eight key bytes packed big-endian and shifted left when the key is shorter. Less compares those prefixes. When they are equal and keyLen is more than 8, it runs memcmp over the rest of both keys in the shared key buffer. If that also finds no difference, it orders by idx. With long keys whose first eight bytes often match, most comparisons reach the memcmp, which means indirect loads from a large buffer in the middle of the sort.

I plan to cache sixteen bytes as two 64-bit words, hi and lo, both big-endian. The memcmp then covers only bytes from 16 onward. A helper reads eight bytes starting at a given offset and fills with zero past keyLen. That replaces the old shift, and it handles keys shorter than 8 or 16 bytes in one path. The order stays the same because unsigned big-endian comparison of hi and then lo matches memcmp on the first sixteen bytes. The zero padding only appears at the same positions in keys of equal length, so it never decides an order. The Item grows by eight bytes, which costs memory and copy work per element. I accept that to avoid the pointer chasing. I could go further and cache the full key, but for long keys that would copy the whole key buffer.

Edge cases are keyLen of 8 or less, where lo is zero for every key; keyLen of exactly 16, where no memcmp happens; and keys over 16 bytes that differ only in their tail. The two-thread merge path for large n uses the same Less, so it needs no other change. A test should sort keys of lengths 1, 8, 9, 16, 17 and longer, including keys with shared prefixes and duplicates. It should check the result against a plain memcmp-then-index order.